Every time the flow marks on a cable change, the previous trace's points are computed again, even though the last update already computed exactly those points. On busy cables this is repeated work on every update. The marked areas should stay exactly the same, with the repeated work gone.

Right now `addChangedFlowAreas` fits the geometry to the curve and clears `geometry.trace.valid` if the stored `traceValues` or `traceAudio` differ from `before`. It then always calls `tracePointsOn` twice, once for `before` and once for `after`. But the `after` points of one call are the same as the `before` points of the next, as long as the trace stays valid. I plan to keep the last trace's points in `TraceGeometry` next to `traceValues`. I recompute them from `before` only when `trace.valid` is false, pass the cached array to `addMovedPieces`, and then store `now` as the new cache.

The cache is only trusted while `trace` is valid. So anything that invalidates it, such as a value or audio mismatch here and probably a curve change inside `fit`, has to clear that flag. I still need to check that `fit` does this. I also need to check that a fresh `TraceGeometry` starts with `trace` invalid, so the first call does not read empty points. The assignment assumes `tracePointsOn` returns a 64-point `std::array`, which I should confirm. A test should run a sequence of updates and check that the marked areas match those from recomputing each time. It should cover the first call, a change of values, a change of audio, and a moved curve.